Many freeform and corridor numerics files each hard-code their own copy of the same 1e-5 parameter tolerance. When a tolerance has to be tuned, every copy must be found and changed by hand, and the copies can drift apart. The shared value should be defined once and used everywhere.

In this file, kInsertSpacing is a private 1e-5. It is the corridor's merge spacing while a middle sample goes in, and it sits next to kFitterSpacing, which is 0.05. The same 1e-5 also appears as kConverged, kShortestPiece, kEndTooClose, kStartMargin, kInsertTol and others across the corridor and fitter code. They all share that 1e-5 value, so I am tying kInsertSpacing to kParamTol from geom/tolerances.h and adding that include. I am keeping the local name instead of writing kParamTol at each use, because the comment explains what the spacing is for in this file.

kFitterSpacing stays a local literal, since it is a separate and deliberately coarser value. The value here does not change as long as kParamTol is 1e-5, which is worth checking in the header. A test should confirm that inserting a middle sample still merges or keeps neighbouring parameters at exactly the same spacing as it does now.